When an operator overload or method returns an object, the evaluator gives that object the declared return type's model if it has none yet. When that return type is gone, it abandons the expression through the gone-link error path. Today these two steps decide whether the object already has a model in two different ways, so they can disagree. The same steps are also copied into unary, binary and call evaluation. One consistent rule is wanted, applied the same way in all three places: an object with a model is pushed as it is, and one without a model gets the declared model or is abandoned.

Today `applyUnary`, `applyBinary` and `finishCall` each end with the same four steps. Each fetches the declaration's return type, asks `returnModelGone`, calls `addReflectionData`, and pushes the result onto `m_stack`. `returnModelGone` returns true only when there is no return type, the declaration reports `returnTypeGone()`, the result is an object, and that object's `getType()` is null. `addReflectionData` does something different. It looks at `object->m_model_decl` and fills it from `type->asModelDeclaration()` only when it is empty.

So the gone test asks `getType()` and the assignment asks `m_model_decl`. I have not confirmed that these two always agree, and I still need to look at how `getType()` is derived. If they ever differ, an object that already carries a model could be abandoned, or an object with no model could be pushed as if it had one. One question, whether the object has a model, should have one answer. `m_model_decl` is the field the evaluator actually fills, so I will use it.

I will fold the check and the assignment into a single private helper, `pushResult`, that takes the result and the declaration. It works in this order. If the result is a non-null object whose `m_model_decl` is empty, it assigns the model when `getReturnType()` yields a type. If there is no type and `returnTypeGone()` holds, it calls `goneLink()` and pushes nothing. Otherwise it pushes the result. The helper needs both `getReturnType()` and `returnTypeGone()`, and the unary and binary overloads and the method declaration are different types. I could pass the type and a flag, but that moves the two lookups back into every caller. A template over the declaration, like the old `returnModelGone`, keeps each call site to one line. `returnModelGone` and `addReflectionData` both disappear. The header declaration and its comment need updating to say that the helper pushes, and that it abandons with the error line when the return type is gone.

Some edge cases stay as they were. A non-object result is pushed untouched. So is an object result whose `asObject()` is null. An object whose model is already set is never overwritten, and the comment about a non-model type leaving the declaration empty still holds. One thing changes on purpose. When the return type is gone and the object already has `m_model_decl`, the result is now pushed, because that object needs nothing from the missing type.

The early paths before the helper stay as they are. The `operandTypeGone()` check without an adapter still returns through `goneLink()`. An undefined result still reports `MissingImplementation`. `finishCall`'s receiver-based token choice for that error is untouched. I should probably check that nothing outside this file called `addReflectionData`. Since it was private, that seems unlikely.

Tests should cover each of the three call sites, with a declaration that has a return type and one whose return type is gone. With a live return type, an object returned without a model gets that type's model, and an object that already has one keeps it. With a gone return type, an object without a model produces the gone-link error and nothing is pushed. An object that already has a model is pushed normally, and so is a non-object value such as a number. A case where `getType()` and `m_model_decl` could disagree, if one can be constructed, would pin the consistency itself.